The multi-column list widget used by the "Replace Spreads" dialog is called SpreadListBox. That name suggests a general spread list. In fact the widget is shaped around this one dialog: it has two columns of fixed widths, a picture as each row's tag, file drops, and drag reordering. The class and its header and source files should be renamed to match the dialog they serve, so readers don't reach for it elsewhere. Behaviour must stay the same.

The widget today is a QListWidget subclass. It paints three cells per row through a CellDelegate that hands painting back to its window, and it keeps the column texts, cell tags and a row-tag picture in user roles. Its only users appear to be WindowReplaceAllSpreads, which holds Listbox1 for the new files and Listboxexisting for the album's spreads, and the dialog's tests. The name SpreadListBox is misleading about what the widget is for. I'm renaming it to ReplaceListBox, after the Replace Spreads dialog, rather than to something more generic like "multi-column list". A generic name would invite reuse the widget isn't designed for.

This is a pure rename. I move the header and source to replacelistbox.h and .cpp and change the class name, the constructor and every qualified member. Inside the source, the rowHeight references in rowTagLongSide and sizeHint change, as does the CellDelegate member type. In the dialog, I update the forward declaration, the two member types and the paintCellBackground and paintCellText signatures in the header. In its sources I update the mirror helper and the new expressions in CreateControls, and the includes move to keep alphabetical order. The test fixture's names helper and its local variables need the new type. The build file listing sources probably needs the renamed files too, which I still need to check. Because the class is Q_OBJECT, moc output regenerates from the new header. The existing tests should pass unchanged apart from the type names. No new test is needed, since behaviour is identical.